The full-text search over notes and literature is slower than it should be on large tables. Most of the scan goes to waiting on memory, since each row's cells and texts sit in scattered places on the heap and are fetched one after the other. The threads also do not always share the work well: one thread held up by the machine can leave the rest idle while its rows wait. I want the search to finish noticeably faster. The hits and pinned rows it reports, and the order and limits of the listing, must stay exactly as they are now.

Today `Markieren` hands rows 1 to `Kapazitaet` to `ZeilenAufKerne` in pieces of `kSuchstueck` (2048) rows. Each piece gets its own copies of the word and exclusion patterns, a `Suchmuster` for the pin mark and a `Suchtextsicht`, because patterns keep counts of what they see. For each row that is not free, it sets the view to the row, tests `AlleWorte`, `Ausgeschlossen` and, if asked, "#tag#", and then checks for the pin. The result is one mark byte per row, which `TrefferEintragen` then reads from the last row back to the first.

Two costs stand out. First, every row means following a pointer to its vector of cells and then another to the text of the search column, and the processor cannot predict either. So the loop stalls on one memory fetch after another. Second, the pieces are fixed ahead of time. How `ZeilenAufKerne` assigns them to threads still needs a look, but a thread that gets descheduled probably holds up the whole scan. The pattern copies are also made once per piece, not once per thread.

To fix the memory side, I will ask for memory early with `__builtin_prefetch` at two distances. Sixteen rows ahead, I fetch the cell objects: the one at index 1 and the one in the search column. Eight rows ahead, once those cell objects have probably arrived, I fetch the first two cache lines of the search text itself. That means `Markieren` has to know which column is searched. Its callers pass `notiz::Suchtext` and `lit::Suchtext` next to the text column they already give. Both helpers check `zeilenzahl()` and the row's cell count before they touch anything, so looking ahead past the end of the table, or at a short row, does nothing. For short strings held inline, `data()` points into the string object, and the prefetch is harmless. I prefer this to reshaping the table into contiguous storage, which would reach far beyond this function.

For balance, I will stop letting `ZeilenAufKerne` cut the rows. Instead I run it over one slot per thread, and each thread pulls the next piece index from an atomic counter with relaxed ordering until the pieces run out. Relaxed is enough here. Each row's mark is written by exactly one thread, and the join at the end of `ZeilenAufKerne` probably orders those writes before the read. I halve `kSuchstueck` to 1024 so there are more pieces to share. The pattern copies now live once per thread, which still keeps any one pattern from being shared between threads.

Some edges need care. A `faeden` of 0 must still mean "as many as the machine has", so I resolve it from `hardware_concurrency()`, with at least 1. I cap the thread count at the number of pieces from `ZeilenStuecke`, and at no less than 1, so there are no idle threads. Whether `ZeilenStuecke` counts a last partial piece the way I compute `von` and `bis` needs a check. The last piece ends at `min(Kapazitaet, von + kSuchstueck - 1)`.

A test should compare the mark vector, or simply the listed hits and pins, against a single-threaded run for several thread counts: 0, 1, and more than there are pieces. It should use a `Kapazitaet` that is not a multiple of the piece size, include free rows and rows with fewer cells than the search column, and check that pinned rows still appear beyond the 250 and 500 limits.